The HUD's rows float straight over the game with nothing behind them. On bright or busy scenes the text is hard to read. Users want an optional translucent backdrop behind the page's rows, with its colour, opacity and margin set from the INI. They also want the HUD to pick up edits to the INI file on its own, within about a second, instead of needing a manual Reload INI.

Right now drawPage selects the current page, counts its rows, and for each row fetches the text. It skips empty rows, copies the text into line_, applies tokens and prepares the line, then places and draws it. A panel behind the rows must be drawn before any row and must cover only the rows that actually draw. Its extent depends on each row's prepared width, so the panel has to run the same preparation the draw loop runs. I'll pull the fetch/skip/copy/token/prepare step out into readyRow(int), which returns false for a blank row. drawPanel(rows) can call it too, and the loop keeps identical behaviour.

I'll call drawPanel only when settings_.panelAlpha > 0, so the default costs nothing. Readying a row twice means tokens are applied twice per frame. I should check that this is harmless. For following the file, draw() calls followFile() only when no rebuild is already pending and autoReload is set. When followFile() sees a change it sets rebuildNeeded_, and the very next check rebuilds. A test should pin down three things: with panelAlpha 0 the output is unchanged, blank rows are still skipped, and an edit sets a rebuild without throttling below the one-second look.